The recents drawer test is flaky. It can send "recents" before the running program has taken its shortcuts, and a second instance that hangs can stall the whole test. The test should wait until the program is fully ready, and it should fail quickly and clearly when a command hangs.

Right now commandAndShortcutToggleItUnderThePointer calls QProcess::execute on BRINDLECAP_BINARY with "recents" and compares the result to 0. A comment above it says it runs first because commands are read only once the launch, shortcuts included, is done. That ordering is fragile. The socket the start helper waits for appears twice: once while the program checks for another instance, and again once it listens for good. So the test can act before the shortcuts exist. QProcess::execute also has no timeout, so a hung second instance blocks the run.

I am moving the readiness wait into RunningProgram::start. It waits for the socket and also probes whether Shift+Ctrl+9 is already grabbed. I am adding RunningProgram::command, which waits up to waitMs, kills a hung child and returns -1. With that in place the ordering comment can go. Both toggles should still return 0, the drawer should open on the left, and a second call should close it.